The screenshots tool captures the main window in each colour scheme, its menus, the position set-up dialog mid-drag, the opening browser and the program icon, but none of the tactics training windows. Now that Training → Tactics training… opens a real feature, the docs and visual checks need pictures of it too. Please extend the tool to also save the puzzle-set library and the trainer on a shipped set: with White to move, with Black to move, and with the clock in its last seconds.

Today the program builds a scratch settings folder and walks through a fixed list of windows, calling save() for each and counting failures. The last block opens the opening browser, saves it, picks the King's pawn line and saves it again. Nothing after that touches training, so the new Training menu entry, now wired to MainWindow::on_tactics_training, has no pictures. I also need to update the header comment that lists what gets saved.

I'll add two more steps. First I construct the library dialog, TrainingSets, with the engine, show it, save it as "training_library" and accept it, inside its own scope so it is gone before the trainer opens. Then I open a PuzzleDatabase and search its sets for "Mates in Increasing Difficulty", which I expect ships with the program. I drive TacticsTrainer directly rather than through on_tactics_training, because that path probably goes through the library's own choice and is awkward to script. To reach each side to move I click next_button until session().side_to_move() matches, and I stop if the button becomes disabled so a set with only one colour cannot loop forever. In that case I save whatever position is current. For the clock shot I call session().tick() 22 times and then refresh(). That only shows "last seconds" if the set's time limit is a little above that, which I still need to confirm against Judge's default.

If the set is missing from the store, the trainer shots are simply skipped and no failure is counted. I'll accept that for now. When I run the tool, I'll check that all four new images appear, that the two trainer shots really show different sides to move, and that the clock shot shows a low remaining time.